The calibration object keeps a reference to the whole device entry for its entire life, though it seems to need the entry only once, to size its working config block. Now that the board's capability record is guarded by the handle-table mutex, that stored reference only invites unlocked reads of guarded fields. The object should keep just what it uses.

Right now TCalibration stores di_, a const TDeviceData &device_, PacketWords, saveFile_ and working_. The constructor uses its device argument once, to size working_ from device.Caps()->ConfigBytes. Elsewhere, PNPData is becoming GUARDED_BY(hHandleTableMutex) and readable through PNPRecord(), and bDevHasPNPByte now takes a TPNPData record instead of an entry. A long-lived reference to the entry is exactly the path by which a calibration step could reach PNPData or other link state without the lock. As far as I can tell device_ is never read after construction, though I still need to check the class's method bodies.

So I am dropping the member and its initializer and keeping the constructor's signature, so callers don't change. Sizing working_ from the argument stays as it is. If some method turns out to need the capability record, it should take a PNPRecord() snapshot through the device index rather than hold the entry. A test should confirm that calibration still builds a working block of ConfigBytes bytes and runs as before.